Several login and registration screens each build their own "please wait" alert: title, "请稍后..." message, a spinner or progress bar, then dismissal with button 0 and no animation. The copies can drift apart. The screens should share one waiting-alert behaviour so they look and dismiss the same way.

In DevoLoginStep2ViewController, showProgressAlert creates an AlertView titled "正在登录" with the message "请稍后...". It adds an animating white ActivityIndicatorView at Rect(121, 80, 37, 37) and calls show. dismissProgressionAlert returns early if baseAlert is null, otherwise dismisses it with index 0 without animation and resets it. RegViewController and Login2ViewController carry near-identical code, plus a withActivity flag that, when false, puts in a ProgressView bar instead of the spinner. I'll move this into a shared accounts helper with a show function taking a title and a withActivity choice, and a dismiss function taking the alert by reference. Each controller then becomes a one-line call. The Devo screen only ever wants the spinner, so the helper probably needs withActivity to default to true.

I could reuse VexaUtil::showProgressView instead. But its overloads either remember the alert globally or need a cancel-button title, which I'm making optional. Whether its spinner layout matches this one still needs a look. A shared helper in the accounts code keeps these screens' exact behaviour. A test should check the helper's title, message, spinner or bar choice, and that dismissing a null alert is a no-op that leaves it null.